Reading an .xls workbook gives wrong or unstable results when a shared text continues in a CONTINUE record. FreeXL returns another text on each run, or fails to open the workbook at all. Long texts also come back cut short. Listing the sheet names is slow, because the whole workbook is opened just to get the names. Such workbooks should read correctly and the same way every time, texts should come back whole, and a listing should not read every cell.

Today the header's XlsCell records only the position, kind and formula slot of each walked cell, and XlsSheetCells holds no values besides the formula results. So the reader still has to ask FreeXL for every value and for the sheet names. tableNames walks the records, throws the result away, and then opens FreeXL. FreeXL's open reads every cell of every sheet, and for a shared text that goes on in a CONTINUE record it reads memory it never filled. I cannot trust any value FreeXL gives for such a workbook, and patching single cells would not help. The whole workbook has to be read from its own records.

I will give XlsCell a value field. It always holds the full text of a text cell, and it holds every value when the workbook is flagged ownValues. XlsSheetCells also gets the sheet names in workbook order. The reader then skips open() when ownValues is set and takes rows and columns from the walk. It returns each cell's own value, where a missing cell is Null. It always prefers the walked text over FreeXL's truncated one. tableNames returns the walked sheets whenever the walk succeeded.

The walker itself still needs work in another file. It has to join a text across CONTINUE records, including the flag byte that switches between compressed and wide characters. It also has to set ownValues, and it has to format numbers, dates and booleans the way FreeXL does.

Tests should cover three cases. The first is a workbook with a long text that continues across a CONTINUE record; two runs should give identical values and the full text. The second is the sheet list coming from the records. The third is that an ordinary workbook still reads as before.